When the digitizer's reader ends on a receive error, the error is reported once, but the view stays in point or line reading. The edit mode stays non-zero and the previous point and rubber line are left in place. The receive error should end the view's reading just as a non-pick or the set-up does, so the view and the reader agree.

Today `DigitizerViewReading::IsReading` just asks `reader_.IsReading()`. `OnDigitizerData` uses the same check to stop applying records once one of them has ended the reading. When the reader stops on its own after a receive error, nothing calls `StopDigitizer`, so `m_nEditMode`, `m_nDigitizerPrevPoint` and `m_ptRubberEnd` keep their reading values. There is a second problem: if the error comes in the same batch as good records, the loop finds `reader_.IsReading()` false and drops records that arrived before the error. I will give the view its own `reading_` flag. `StartDigitizer` sets it, even when the reader is already running, and `StopDigitizer` clears it. The loop and `OnDigitizerSetup` will test this flag, and `IsReading` will return it. After the loop, if the view is still reading but the reader is not, I call `StopDigitizer` to reset the edit state.

The header comment on `IsReading` and `OnDigitizerData` needs to describe this. A failed port opening is a separate case: the reading stays on and simply receives nothing. Tests should check four things. First, records queued before a receive error are still applied, and afterwards the edit mode is 0 and `IsReading` is false. Second, a non-pick in the middle of a batch still stops the records after it. Third, the set-up stops an active reading. Fourth, starting again after an error works.